The month calendar code is inconsistent in how it spells "color" in identifiers. The colour scheme it reads from is built on American-spelled names such as TColorScheme and GetColor, and the standard variables it checks are NO_COLOR and COLORTERM. The month view's own colour-mode enum, its page-colour struct, its helper functions, locals and test names all use "Colour" instead. Mixing the two spellings makes the code harder to search and easy to mistype. I'd like the month view's identifiers to use the same "Color" spelling as the rest of the code, with no change in what the command prints.

Right now the month command picks a mode in TerminalColourMode. It returns Plain when NO_COLOR is set and non-empty or stdout is not a terminal, and TrueColour when COLORTERM is "truecolor" or "24bit". Otherwise it returns Palette256. PageColours opens colors.clr through TColorScheme and reads the Sunday, Saturday and holiday entries with GetColor. If an Exception is thrown it falls back to a default TMonthColours. The formatter then wraps day figures with ColourStart and Coloured. Nothing is wrong with this behaviour. The problem is that these names clash with the scheme API they sit next to: a single line can hold TColorScheme::GetColor and colours.Sunday together.

I plan a pure rename to the American spelling. That covers the enum and its TrueColour member, the struct, TerminalColourMode, PageColours, ColourStart, Coloured, and the locals and parameters named colour or colours. I considered a type alias or a second, forwarding name, which would spare callers the edit. But that keeps both spellings in the code, which is exactly the problem. The enum and struct come from one small header, so updating every user together is cheap. The prose comments can keep "colour", because they are English text and not something anyone has to type or grep for.

Some things must not change. The scheme keys under 日めくり, the colors.clr file name, the environment variable names, and the escape sequences all stay the same. The rename must not accidentally touch the mode checks or the fallback. Plain must still produce no escapes at all, and a scheme that cannot be read must still give the shipped colours. Palette256 must still map onto the 6 × 6 × 6 cube the same way.

Besides this file, the header that declares the enum, the struct and FormatMonth needs the new names. So do the formatter's helpers and the month-view tests, including the renamed test case. Other callers of FormatMonth or the enum probably exist, and I still need to grep for them. The tests need nothing new. Their value is that the existing expectations hold unchanged: no escapes in Plain, the same escape strings for 2019-05 in true colour, and identical plain text once escapes are stripped. Together these show the rename is behaviour-neutral.